Every pass of the server loop does work it doesn't need to. It tries to accept a new client even when the last poll saw no one waiting on the listening socket. It also allocates a fresh read-sized buffer every time it reads from a client. On a busy server with many connections this is steady, pointless overhead. I want the loop to skip these wasted calls and allocations, with no change to which clients get accepted or how messages are read.

Right now `receive()` calls `in_.accept_one()` at the top of every pass, whether or not the poll reported the listener readable. `next_message()` builds a new `std::vector<std::uint8_t>` of `read_chunk` bytes for each read, fills it through `receive_some`, and feeds the filled part into `slot.input`. The poll already has a read command, `listener_ready_`, registered on `in_.descriptor()`. So I can gate the accept on `listener_ready_->fired`, because an accept that finds nobody behaves the same as no accept. I still need to check how and when `fired` gets set and cleared, so that a ready listener is never skipped. One edge case is the very first pass. A client may already be queued before any poll has run, so I start `fired` as true in the constructor and the first pass tries an accept anyway.

For the read path I keep one buffer, `read_buffer_`, as a member declared in the header, and call `resize(read_chunk)` before each read. After the first read the capacity stays, so there is no reallocation. This assumes the loop runs on one thread and that `slot.input.feed` copies the bytes rather than keeping the span, and I need to confirm that before relying on it. The empty-read and end-of-stream handling stays the same. Tests should show that a client connecting before the first pass is still accepted, that later clients are accepted once the poll fires, and that a message split across several reads from different clients is still put back together correctly.